The light source can't be used as a test object yet: choosing it just shows a "not available in this version" warning. To make it usable, an extended source needs to aim its rays at the disc where light enters the system's first surface. That disc is a point on the surface plus the aperture's radius. When the aperture's rim can't be located on the surface, the vertex should serve as the point. The surface's trace-model tests should cover both outcomes.

Today a surface can report the aperture's centre and radius through SurfaceApertureCentre. The source needs a single call that always hands back a usable aim point. I'll give it one that builds the interaction surface and asks for the aperture centre. If that succeeds, it returns the global centre. If not, it returns general.vertex and still reports the radius. Leaving each caller to handle the failure itself would scatter the same fallback around, so it belongs with the surface. The accessor goes on TSurface with a free-function twin, following the existing pattern.

The test should move the sphere of radius 40 to (100, 2, -1). With the default aperture of 10, it should pin a radius of 10 and a centre at x = 100 + 40 − √1500, with y and z at the vertex offset within the geometry tolerance. Widening semiHeightExt to 45, past the sphere's radius, means the rim can't be found. The call should then return the vertex exactly, with the radius reported as 45.